Running the installer twice at the same time on one install directory lets both runs download and rename files over each other, which can leave a broken or mixed install. A second run on the same directory should wait briefly for the first, then refuse with a clear message instead of racing it.

Today `run` resolves the install directory, creates it with `platform::makeDirs`, and goes straight into `update`. Nothing stops a second run on the same directory from doing the same thing. Two syncs then write temporary files and rename them into place side by side. Now that sync also clears away leftover `.update-N` files it takes for debris of dead runs, a concurrent run could delete the other run's live temporary file. The directory needs a lock, held for the whole run and not just for the download, because the rest of the run still works on that directory.

I take the lock right after `makeDirs`, since the directory has to exist first. The lock is a `platform::DirLock` from `lockDir`, kept in a local so it lasts until `run` returns. A second run waits a bounded time, `kLockWait` at 3000 ms, rather than failing at once or blocking forever. I want two different failures. An error from the lock itself passes through `fail(lock.error())`. A lock that is still not held when the wait runs out fails with "another setup is running in" plus the directory. A test should start two runs on one directory and check that the second gets that message while the first finishes cleanly.